`zelcli gerar` writes the declaration file even when the stored declaration no longer agrees with the month's documents, for example when invoices were added or removed after it was saved. The file then carries figures that its own documents contradict, and nobody is warned. By default the command should refuse in this case, say what differs, and tell the user to save the declaration again after "Processa". A user who really wants the stale figures should be able to ask for the file anyway with `--aceita-diferencas`. The help text should also explain which period the DA file covers.

Today `ComandoGerar` parses --pasta, --ie, --periodo, --tipo, --retificadora and --saida into the options struct and hands it to `ExecutaGerar`. That function goes straight to `GravaArquivo` with the stored declaration. Nothing compares the saved fields that come from the documents against the documents as they are now. So a declaration saved before the month's invoices changed gets filed without complaint.

The check itself belongs in `ExecutaGerar`. There, before writing, I ask the generator for the differences (`DiferencasDosDocumentos`) using the same regime, period, declaration type and retificadora type that `GravaArquivo` receives. If the text that comes back is not empty, the error becomes that text plus a hint to save again after "Processa" or to use --aceita-diferencas, and the function returns 1 without writing. Exceptions from reading the bank or the file during that comparison go into the same error-out path. This file only handles the command line: it declares a boolean option `aceita-diferencas` with a short description, adds it to `p.addOptions`, and copies `p.isSet(aceita)` into `o.aceitaDiferencas`. The options struct needs that field, probably defaulting to false, so other callers keep the strict behaviour.

I could have put the check in the CLI layer or made the flag a warning only. Refusing by default is safer because a filed declaration that contradicts its documents is hard to undo. The flag is the explicit escape hatch for users who accept the stale figures. The help text `kAjudaGerar` needs updating. The usage line now wraps so the new bracketed option fits before --saida, and a paragraph explains the refusal and the flag. While I'm there I also note that the DA file is for period AAAA12, or the current month in the current year.

Tests should pin several cases. A declaration whose documents changed after saving (say a month that lost its exits) must make `gerar` fail with the differences listed and no file written. The same call with --aceita-diferencas must write the file. A consistent declaration must still be written without the flag. Parsing should accept the flag in any position.